The table of cases in the test of press routing by point (the later of two overlapping widgets wins, and edges count as inside) packs several entries onto one line, with alignment padding in between. It is hard to scan, and the trailing comments are easy to misread. Put each case on its own line, with no change to what is tested.

The `cases` array in the `TreeFixture` test mixes layouts. Some lines hold one entry with a trailing comment, and others hold two or three entries, padded so a following case lines up in a column. That is probably formatter output for a braced initializer list. The result is that the comment "right and bottom edges are inside" sits on the line just above the empty-string cases that follow it, and a reader cannot easily see which point maps to which expected log text.

I am only splitting each `{point, expect}` pair onto its own line. Every point and every expected string stays exactly as it is, and so does the order. The comments remain attached to the 45,45 and 80,80 entries. The loop that clears `log` and checks each case is untouched, so the test pins down the same behaviour as before. The trailing comma after the last entry stays, which should keep the formatter from folding the entries back onto shared lines, though that is worth checking.